The custom check box and radio button controls paint their own indicator and their label in 宋体 12 pt, but layouts still size them by the platform style's idea of a check box. Labels can get clipped or the controls get the wrong height. They should report a size that fits their own indicator, gap and label text, so layouts never squeeze them below it.

Right now CQorCheckBox and CQorRadio override paintEvent. The check box draws the style's check primitive and then the text in a band offset 20 px from the left. The radio draws its circle and then the text through DrawOptionText. Neither overrides sizeHint, so QCheckBox and QRadioButton still measure with the style's indicator metrics and the widget's own font. That font is probably not the 宋体 12 pt that DrawOptionText paints with. The hint and the painting can disagree, and in a layout the label ends up cut off.

I'll put one helper in the anonymous namespace so the two controls share the measurement. It takes QFontMetrics of qor::SongtiFont(12). The width is the 20 px indicator-plus-gap, then the text's horizontalAdvance, then 4 px of slack. The height is the larger of a minimum of 16 and the font height plus 4. Both classes return that from sizeHint. In the header, minimumSizeHint returns sizeHint, so a layout cannot shrink a control below what it paints. That needs a QFontMetrics include. Empty text still gives at least 24 wide and 16 tall. A test should check that the hint width grows with the label and that a widget laid out at its hint shows the whole text.